The accelerator header describes AfxInstallKeyTranslation only in terms of Qt, but the layer is now meant to run on Win32 as well as Qt. The comments should say what each realisation provides and how the key path differs on Win32, so readers porting or reviewing either side aren't misled.

The header declares AfxFindAccelerator, AfxTranslateAccelerator and AfxInstallKeyTranslation. The comment on the last one talks as if Qt were the only backend: it says Qt's own shortcuts, an edit box's among them, never see a key a frame's table holds. The basic-types header is gaining a Windows branch where HWND and HMENU are the system's own handles rather than QWidget* and QMenu*. So the layer now has two realisations, and this comment no longer describes both of them.

I don't want to split the declarations per platform with #if. The contract for callers is the same: frames call AfxInstallKeyTranslation on creation, and AfxTranslateAccelerator sends WM_COMMAND with high word 1 and lParam 0. Instead I'll add a note that each realisation provides the two functions, pointing at qt/windows/key_translation.cpp for Qt. I'll also narrow the Qt claim to Qt and say that on Win32 the message loop already passes every key to PreTranslateMessage. That probably makes the Win32 install close to a no-op, which I still need to check in that realisation. No behaviour changes here. A test on each backend should confirm that a table key reaches PreTranslateMessage before an edit box handles it.